Every command-line tool repeats the same block at startup: parse the arguments, report a bad argument with the usage and exit 2, and print the usage and exit 0 on --help. Five copies invite drift. I want that startup behaviour written once in the shared header so all tools behave identically.

Today each tool's main or Run declares an Arguments, calls its own parser inside a try, catches BadArgument and returns ReportBadArgument with its tool name and Usage, then checks args.help and puts Usage to stdout and returns 0. The parsers differ in name (ParseArguments, parseArguments), and some tools pass a constant Tool while others pass a literal name. So a shared helper has to take the parser as a callable rather than a fixed function. A lambda capturing argc and argv covers both spellings. The helper fills the caller's args by reference so the tool keeps using it afterwards.

I considered returning an int with a sentinel value for "go on", but any sentinel could collide with a real exit status. std::optional<int> states the three outcomes clearly: 2 after a bad argument, 0 after help, nothing otherwise. This means the header now needs <optional>. The helper stays a template because each tool has its own Arguments type, which needs a help member and must be assignable from what the parser returns.

A test should pin down four cases: a bad argument gives 2 with the message and usage on stderr; --help gives 0 with the usage on stdout; a normal run gives no value and args filled; and a bad argument leaves the help check unreached.